The test helper that spawns a child process always runs the child in the test's own working directory. A test needs to run the host in another directory, so that it can name a plug-in by its bare file name and check that the host loads the file of that name from the current directory. The helper should take an optional working directory; when it is empty, the child keeps the test's directory.

ChildProcess::Spawn sets up its posix_spawn file actions: stdout goes to a pipe, stdin comes from /dev/null, and stderr is opened on `stderrPath`. The child inherits the caller's working directory. The new CarelessPlugin test passes the plug-in's bare file name and needs the host to start in the folder that holds that file. A second case starts it in TempDir so that the MiniMap module's name matches nothing in the current directory. I will add a trailing `workingDirectory` parameter that defaults to empty. Existing callers then compile and behave as before.

For the change of directory I use posix_spawn_file_actions_addchdir_np, not a fork with chdir, because it keeps to the helper's current spawn path. I add it only when the string is non-empty. File actions run in order, so the stderr open comes before the chdir. A relative `stderrPath` therefore still resolves against the test's directory; TempPath likely gives absolute paths anyway. The doc comment needs the parameter added. The tests check which file gets loaded and what the error text says.